The encode queue and the file decoder carry duplicated bookkeeping that makes them hard to follow. Each queued frame stores its arrival time, yet it also stores the time it stands for, and that second time can mark a repeat just as well. The worker works out the frame interval from the frame rate again, though the shared state already holds it. The decoder repeats the same packet-time conversion in three places. I want one record of each fact and one way to compute it, with no change in which frames are dropped, repeated or skipped.

In the router, each QueuedFrame stores both composedNs, its arrival time with 0 for a repeat, and presentNs. My plan is to keep only presentNs and let 0 there mark a repeat. The push in submitFrame stops passing now, though now is still stored in lastArrival. Any code that reads composedNs, probably to spot repeats or to measure lead, has to move to presentNs. I need to check that no real picture can get a presentNs of 0 and be taken for a repeat. The overflow branch uses the same "holds a picture" lambda three times, for counting and for finding from either end, so I name it once. The behaviour stays the same: a live stream drops its oldest picture and a recording drops its newest. In encodeWorkerMain, takeUpAfterNs is computed again from fps, guarded by max(fps, 1.0). I would rather round state->intervalNs, but only after I confirm it is set from the same clamped rate. Otherwise the take-up window moves.

In the decoder, the conversion of pts to the pass timeline (rescale to microseconds, plus passOffsetUs, with a check for a missing pts or videoStream) moves into one Session helper, timelineUs, which returns AV_NOPTS_VALUE when there is no time. The callers in passOverPassEndIfLate and skipHeldBackToKeyFrame then compare its result against kNoPts, so I must confirm that kNoPts equals AV_NOPTS_VALUE. In runDecodeLoop the videoStream check now happens inside the helper. If videoStream were null, lastVideoPacketUs would become "no time" where before it stayed as it was. That case probably cannot occur on that path, but it needs a look.

Tests should show that an overfull queue still drops the oldest picture when live and the newest when recording, that a repeat is still recognised, and that skipping held-back packets to a key frame and the late pass-end check pick the same packets as before, including packets that have no pts.